Each simulated world (calendar, audio, and probably others) carries its own copy of the same "current world" machinery. That machinery is an installed-pointer override for tests, a lazily built default read from an environment variable, a fatal exit on a broken world file, and a hand-written scoped installer class. The copies can drift apart. The behaviour should live in one shared place while every world's accessor and scoped test helper keep working as before.

Right now calendar_world() first checks an atomic installed_world pointer. If that is empty, it falls back to environment_world(), a function-local static that reads OMBRI_SIM_CALENDAR. An empty or missing value gives a default-constructed spec. A file that fails to load prints "simulated calendar world <path>: <error>" to stderr and calls _Exit(78). ScopedCalendarWorld swaps its own world into installed_world and puts the previous one back on destruction. The audio world does the same thing with OMBRI_SIM_AUDIO and AudioWorldSpec::standard(), so this is duplication that a template can remove.

I'll write a current_world header with a ScopedWorld<World, Spec> template and a current_world<World, Spec>(env_var, loader) function. I'm using a function template rather than a base class because each world only differs by its type, variable name, loader and default spec. The template needs a uniform default, so CalendarWorldSpec gets a static standard() that returns {}, matching the old default-constructed spec. ScopedCalendarWorld and ScopedAudioWorld become aliases, so existing tests still compile. Two things need checking. First, the installed pointer must be per world type, one static per instantiation, so that calendar and audio overrides don't collide. Second, the error message used to name the world ("calendar", "audio"), and the template may lose that. Tests should pin down that a scoped world overrides the current one and that nesting restores the previous world. The environment fallback and the exit code 78 on a bad file should also stay the same.